Exporting a portfolio's transactions is slower than it should be. A large export's money columns alternate between the currencies of cash legs and the portfolio's own currency. For every amount cell, the exporter resets the shared money formatter to that cell's currency code, symbol and digits. Exports should stay correct while avoiding this rebuild on every cell, so that a 10,000-transaction export in default options finishes within the benchmark's budget.

Today formattedAmount takes m_currencyFormatter and, on every call, sets its currency code, its currency symbol (left unset when the configuration includes symbols, empty otherwise), its minimum fraction digits, and its maximum fraction digits. The maximum is INT64_MAX for the plain decimal style and the currency's minor units for the other styles. Only then does it format. Cells alternate between currencies, so the formatter is reconfigured almost every time. Setting these options probably forces the underlying formatter to be rebuilt. I could compare each option with the previous one and skip the setters when nothing changes, which is roughly what the exchange-rate formatter does with its digits. That does not help here, because consecutive money cells really do differ in currency.

Instead I'll keep one ready formatter per currency code in a mutable std::map. Each entry is copied from m_currencyFormatter the first time that currency is asked for, and the per-currency options are applied to the copy. A private moneyFormatter(const Currency&) returns a reference to the entry. The copy inherits the style and grouping that applyConfiguration has set on the base formatter. When the options change, the cached copies go stale, so applyConfiguration must clear the map. The comments need updating too: cells now share several formatters rather than only the money one, and only the rate formatter changes as they go.

A test should check these cases:
- Amounts in alternating currencies format as before in each style.
- The symbol is present or absent as configured.
- After a configuration change such as toggling grouping or symbols, the next export reflects the new options and not the cached ones.